The test role for the other user's peer is defined as an inline lambda. The code formatter wraps its parameter type awkwardly across two lines and it is hard to read. It should read like a normal function definition, with no change to behaviour.

Right now kOtherUsersPeer is a ks::testing::ChildRole built from a lambda that takes the inputs vector. It sends a hand-over for "/other" with "--source s" to the name in the first input and returns ks::testing::verdict of whether that connected. The registration name plus the lambda signature is too long for one line. The formatter's fix is to break std::vector< from std::string>& and push the rest far to the right. That layout is ugly and makes the role hard to scan next to its neighbours.

I plan to move the body into a plain named function, other_users_peer, with the same signature, and pass it to the ChildRole constructor by name. The alternative is to reflow or shorten the lambda, but it would still sit awkwardly beside the long role name. This assumes the ChildRole constructor accepts a function pointer as readily as a captureless lambda, which I expect it does, and that a plain function at this scope causes no name clash. The registration string "shell.other-users-peer" and the body stay exactly as they are, so existing tests that spawn this role should pass unchanged. No new test is needed.